When the keyboard focus sits on the page tabs, for example after Ctrl+Tab moves between pages, Ctrl+F does nothing, and neither do F3 and Shift+F3. The find keys only work when the focus is inside a list page. The tabs belong to no page, but the user is plainly looking at one. On the to-learn or learnt page, Ctrl+F should open that page's find bar, put the focus in its field and let typing find the card. On the drill and settings pages the keys should still open no bar. This should be covered by a test.

Today setupFindBars gives each list page's Ctrl+F menu item and its F3 and Shift+F3 actions the WidgetWithChildrenShortcut context, and adds them to the page widget. Qt fires such a shortcut only while the focus is on that page or on one of its children. The tab bar of PageControl1 is a child of the tab widget, not of any TabSheet. So when Ctrl+Tab leaves the focus on the tabs, no page contains the focus and the keys do nothing. That is the whole cause.

Reparenting the actions to the tab widget would not work, because two pages would then claim the same Ctrl+F and Qt would find them ambiguous. Instead I add the actions to the form with WindowShortcut, and I keep them enabled only while their own page is PageControl1's current widget. A helper runs once at setup and again on currentChanged, and it sets every action in a page's list to match. With that, at most one Ctrl+F, one F3 and one Shift+F3 are enabled at any time, and there is no ambiguity. On the drill and settings pages both sets are disabled, so the keys do nothing there, as before. The menu item stays the action that shows the Ctrl+F hint. I need to include vector to collect each page's actions. One thing still needs a look: whether anything else enables or disables these items, because that would now fight with the page-following.

The test is data-driven over all four tab indices. For each, it focuses the tab bar, waits until the focus really is there, and presses Ctrl+F on it. Then it checks that only the expected bar, FindBar3 or FindBar4, is visible, and that neither is visible on pages 0 and 3. For the list pages it also checks that the focus moves into that bar's field and that typing "сад" selects row 6 in the grid. Finally it checks that the fixture recorded no errors.